The copy-to-recorder benchmark covers only one path: 50 small PC files copied into the flash drive of the default demo image. Uploading wave files as recordings goes through the same main-window action but is not measured at all, and the default demo image is small. On a small image the content scans are cheap, so their cost stays hidden. I want a second measurement: 50 small wave files uploaded as recordings onto a much larger, empty demo image. It should report the time of the run, the number of content refreshes, and their share of that time. It should also confirm that every file arrived as a recording.

Today `DemoSession` resets the options and language manager, sets up a temporary home with Pc, Documents and Program folders, and builds the forms. The demo connection then uses whatever demo image it finds or creates. Its refresh helper triggers `actRecRefresh` and then also shows the drive and sets the drive folder view to the root. That suits the flash-drive benchmark, which needs the drive root in view for the copy to land there. For a recordings upload the drive view is beside the point, and probably should not be forced. I will split the drive-root step into its own method, and the drive benchmark will call it explicitly right after the connection check.

The larger image has to exist before the forms are built, because the connection comes up during that construction. So the session constructor will take an optional writer that is given the image path in the Documents folder (ZEL4_DEMO.QDM) and called before `TAppForms` is made. Without a writer, nothing changes for the existing benchmark. The writer builds an empty image of 8192 blocks: 16 pages per block, 2048-byte pages with 64 spare bytes, and the first data block at 1. It writes the image sparsely through the test support builders, so that setting up each iteration does not dominate. An image this size makes every scan of the recorder content noticeably costly. That is exactly what the refresh counters are meant to expose, and it fits the recent move to a single scan at the end of a batch instead of one per file.

The wave files are tiny on purpose: mono, 8000 Hz, 16-bit PCM, 800 samples of a constant value, written through `TWaveFile` into the Pc folder with two-digit names. Small files keep the transfer itself short, so the per-file overhead and the scans stand out.

The upload path brings up a format chooser as a modal dialog. If nothing answers it, the benchmark hangs. I will register a modal handler for `frmFmtChoose` that clicks its OK button before triggering `actCopyToRec`. I will also check that `actCopyToRecUpdate` leaves the action enabled, and skip with an error otherwise. The timing covers only the trigger. The refresh counters come from `RefreshStats` taken before and after, averaged per iteration like the drive benchmark, and the share is the refresh time over the total time.

Correctness has to be checked, or a failed upload would look fast. After the run I count recordings. If the recorder reports its content as changed, I refresh it first, then read the sound file list's count, treating a null list as zero. Any message box, or a count different from the number of files, skips the run with an error that names the count and the first box text. That guards against an upload that silently stops partway. The counting refresh falls outside the timed section, so it does not skew the numbers.

Both benchmarks use a fresh session per iteration, manual time, three iterations and millisecond units. I will collapse the registration of the existing benchmark onto one line so the two read alike. The header comment will describe both runs.